The document feature summary reports structure-tree results as a long run of flat fields (struct_tree_root_present, tagged_text_language and the like), copied one by one from the walk's own summary. That walk summary also holds scratch state: note-identifier bookkeeping made of views and raw pointers into the loaded document, the last heading level, and the H findings held back until an H1–H6 is seen. That state leaks into the result and into its equality. I want the structure tree's findings to be one nested value on the document summary, holding results only, with no walk-only state.

Today this header declares StructureTreeSummary next to RoleMapSummary. It mixes three kinds of data: the root and role-map facts, about forty finding lists, and state that only makes sense while the walk runs. That last group is note_id_owners, duplicate_note_ids, note_id_strings, last_heading_level, uses_hn and h_heading_elements. The comment on the note maps already says they are views into the loaded document, read only during the walk. Yet they sit in a struct with a defaulted operator==, so comparing two summaries compares pointer-keyed maps. After the walk, the document side copies each list across through the kWalkLists table of member-pointer pairs and the VORN_WALK_LIST macro, and it copies the scalar facts into struct_tree_* fields. Every new rule means touching the struct, the table and DocumentFeatureSummary.

My plan is to make StructureTreeSummary purely a result and to nest it whole in DocumentFeatureSummary as structure_tree. The walk-only fields move into a separate ElementRuleState that the walk owns. The TableReadCache goes into that state too, so inspect_element_rules takes one state object instead of a bare cache. The struct therefore leaves this header; it has to sit where DocumentFeatureSummary can hold it by value, probably beside it. With the struct gone, nothing here needs <set> any more. RoleMapSummary uses only map, string and optional, so that include can go. I also want to check whether this header still needs <string_view> and <cstdint>, since note_id_owners and last_heading_level were their obvious users here.

I could keep the flat fields and just trim the scratch members, but then kWalkLists and its macro stay as a parallel list that is easy to get out of sync. Nesting the value removes that whole copying layer. Callers and tests then read summary->structure_tree.present, structure_tree.tagged_text_language and so on instead of the struct_tree_* names. Those renames have to follow wherever the old fields are read.

The H rule needs care. Right now h_heading_elements builds up in the summary and becomes heading_elements_with_h_in_presence_of_hn only if uses_hn is set. Once both live in ElementRuleState, the walk has to do the hand-off itself. After the stack drains, if rule_state_.uses_hn is set, it moves h_heading_elements into the summary. The check runs at the end rather than per element, so an H met before the first H1–H6 is still reported. A document with H elements but no numbered heading reports nothing for this rule. The early returns on error inside the loop skip the hand-off, which is fine because the walk has failed anyway.

record_note_identifier keeps its logic but reads and writes the maps and set on the state. It still pushes findings into summary.note_elements_missing_id and note_elements_with_duplicate_id. The NoteIdOwner type moves with the maps. The pointers into document strings now stay inside the walk's lifetime and never reach the returned value. last_heading_level moves the same way, and heading nesting is still judged against the previous numbered heading in walk order.

Tests should pin the new access paths for the root and role-map facts and for tagged_text_language. I'd also like a case with an H before any H1–H6, and one with H and no H1–H6. Together they show the deferred hand-off reports in the first case and stays empty in the second. Another case should have several Notes sharing one /ID, checking that exactly one duplicate finding names the first owner. Finally, comparing two summaries from equal documents should now succeed, since no pointer-keyed state is left to differ.